The first-cycle benchmark reports wall time, processor time and peak memory for our program against the floor program, but it says nothing about how many system calls each one makes per file. That number would show whether a gap to the floor comes from extra kernel round trips rather than from hashing or writing. I want the first-cycle report to also give system calls per file for ours and for the floor program. Counting must not distort the timed runs. Where counting is not possible on the machine, the report should say why instead of failing.

Today `first_cycle` alternates our cycle with the floor runs for the given number of repeats. It prints the headline row against the floor program, then the comparison rows against curl (with commits for small files, with openssl otherwise), `print_parts`, and a processor-time and memory line. No line counts system calls. The file already has a `SyscallCounter` built on the raw_syscalls:sys_enter tracepoint, with `usable()`, `start()`, `stop()` and `why_not()`, and `tracepoint_missing()` explains a missing tracefs. But `first_cycle` and `breakdown` are defined above that class, so `first_cycle` cannot use it where it stands.

The simplest fix that keeps the counter in one place is to move `first_cycle` and `breakdown` below the `SyscallCounter` definition. I'd rather do that than forward-declare the class or move the class up ahead of `tracepoint_missing`, which it depends on. `breakdown` moves along unchanged so the two first-cycle helpers stay together, just ahead of the settled-cycle code.

I won't count inside the timed repeats. Attaching a tracepoint adds overhead to every call, and that would skew exactly the ratios the benchmark is judged on. So after `print_parts` I do one extra first cycle of each, counted on its own. For ours, I start the counter before `make_state`, so the threads and setup the state creates are counted too, and I destroy the state inside the counted scope before `stop()`. I call `timed_cycle(*state, false)`. I assume the second argument turns off whatever extra work the timed variant does, but its signature still needs a look to confirm it takes that flag. The floor program gets the same treatment with its own directory, and its count includes its process start. The printed line says both things openly, "pages included" for ours and "its start included" for the floor, so nobody reads the totals as pure per-file work. Both home and floor directories are removed afterwards, as in the timed runs.

If `calls.usable()` is false, for example because tracefs is absent or not readable, the line reads "not counted" with `why_not()` as the reason. The benchmark must not exit in that case, since the rest of the report is still valuable.

A few edge cases. The per-file figure divides by `sc.files`, which is fine for every real scenario, though a zero-file scenario would pass the downloaded-count check. The counted cycle does not check `downloaded`. That is acceptable because the timed runs already did. The counter probably counts system-wide or per-cgroup events depending on how it was opened, so background activity could inflate the numbers a little. That is worth checking in the counter's setup. I'll place the output line before the processor-time line so the cost lines sit together, and `bench_line` stays last.

To test, I'll run the first-cycle scenarios on a machine with tracefs access and check that the system-calls line appears for both the small-file and large-file cases with plausible, non-zero counts. I'll compare the timed figures before and after to confirm they haven't shifted. Then I'll run without tracefs permission and check that the reason is printed and the run completes normally.